The zip extraction code handles raw file descriptors by hand. The file source, the output folder and the per-entry extract path each close them manually on every error path. This makes it easy to leak or double-close a descriptor. I want descriptor ownership to be automatic, so each one is closed exactly once on every path.

Right now FileSource holds an int fd_, closes it in a hand-written destructor, and deletes copying by hand. FileSource::open calls ::close separately on the fstat failure branch and on the directory branch. OutputFolder is worse. It has a custom move constructor that nulls out root_ and cached_fd_. Its folder walk closes intermediate descriptors unless they equal root_. create_file hands back a bare int that extract_file must remember to close. I'll use a single move-only owner, UniqueFd from util/unique_fd.h, which probably still needs to be written or checked. It has to offer get, reset, close returning the close result, and a boolean test. A smart pointer with a custom deleter would also work, but it reads poorly for ints.

With the owner in place, FileSource keeps a UniqueFd member and drops its destructor and deleted copy operations. The owner's move-only nature makes the class non-copyable on its own. OutputFolder drops its destructor and custom move, and folder() keeps ownership of the descriptor it returns. create_file returns Result<UniqueFd>. In extract_file, the close result still matters, because a failed close can mean the data never reached the disk, so I call close() explicitly. Tests should cover three things: a failing open, a directory path, and extraction across sibling and nested folders, each without leaking descriptors.